The simulated service layer raises its events with bare numeric types, such as 51, 90, 9, 91 and 87. It also posts them to event groups that have opaque names like EVENT_GROUP_LOGIN_8, EVENT_GROUP_FRAME_5 and EVENT_GROUP_FRAME_22. A reader cannot tell which event means "the session ended", "push renewal", "alarm trap", "service error" or "batch results", nor who listens on a given group. Tests carry the same magic numbers. Event types and groups should be referred to by meaningful names everywhere, with no change to the values on the wire. That makes the code reviewable and lowers the risk of posting to the wrong group.

Right now the helpers that raise service events fill CEventBean::type with literals. ForceRelogin uses 51 and posts to EVENT_GROUP_LOGIN_8. RequestPushRenewal uses 90 on EVENT_GROUP_LOGIN_23. RaiseAlarmTrap uses 9 on EVENT_GROUP_POP_ALARM. RaiseServiceError uses 91 and RaiseBatchResults uses 87, and both post to EVENT_GROUP_FRAME_22. RaiseLinkageFailure passes its caller's type through to EVENT_GROUP_FRAME_5. The group names carry only a number and a vague prefix, so nothing in the code says what each group is for. The tests compare against the same raw numbers.

There is a new shared header of service codes. It already names the groups by what they carry, for example EVENT_GROUP_SESSION = 8, EVENT_GROUP_ALARM_LINKAGE = 5 and EVENT_GROUP_POP_ALARM = 6, and it is meant to hold the event types too. I will switch these helpers to those names: EVENT_SESSION_ENDED, EVENT_PUSH_RENEWAL, EVENT_ALARM_TRAP, EVENT_SERVICE_ERROR and EVENT_BATCH_RESULTS, plus EVENT_GROUP_SESSION, EVENT_GROUP_PUSH, EVENT_GROUP_ALARM_LINKAGE and EVENT_GROUP_SERVICE. A local set of constants in this file would also work, but the client subscribers and the tests need the same names, so one header beats several copies.

The risky part is keeping every value identical. EVENT_GROUP_SESSION has to stay 8. EVENT_GROUP_PUSH has to be 23 and EVENT_GROUP_SERVICE has to be 22, and I still need to confirm both in the part of the header past the groups I have checked. Each new type constant must equal the literal it replaces: 51, 90, 9, 91 and 87. One detail that is easy to disturb: RaiseServiceError writes its code into lParam[1] and leaves lParam[0] unset, and that stays as it is. The payload lambdas for traps and batch results are untouched. Other call sites that still use the old EVENT_GROUP_LOGIN_* or FRAME_* names need a search. Either they get renamed or the old names are dropped, so the build flags any stragglers.

The tests should use the names as well: EVENT_ALARM_TRAP in the trap test, EVENT_ALARM_PRESET_FAILED and EVENT_ALARM_OUTPUT_FAILED for linkage failures, and SVC_ERR_* codes for statuses and login results. They should still prove that each event arrives on the expected group with the expected type and count. Because the values do not change, the existing assertions keep their meaning.